The session code keeps two copies of the game level. There is its own enum, and there is a separate one in the game log that mirrors it. A switch translates between them. The "full board" piece count is also defined locally in two session source files. Collapse these so the log and the session share the one level enum and the one full-board count. The log text and the level lines stay unchanged.

At present the game log defines its own LevelLine enum with Beginner, Advanced and Expert. GameSession::LogLevelOf switches from Level to LevelLine before calling log_.Open. That mapping adds nothing, since the two enums have the same three values in the same order. Separately, each session source file has an anonymous-namespace kFullBoardPieces equal to 2 * kPiecesPerSide. IsCommandEnabled uses it for FirstMove, and OnComputerFinished uses it for the computer-first-move message.

I'll move Level into its own header, board/Level.h, keeping its comment about the fixed levels and Expert's bounded search. The computer header and the game log header both include it. GameLog::Open, WriteLevel and LevelText then take Level directly, and LogLevelOf goes away. For the piece count, I'll use a shared kFullBoard constant instead of the two local copies. Where it comes from and whether it equals 2 * kPiecesPerSide still needs a check. The log tests and the replay and program tests switch from LevelLine to Level. The existing cases that pin each level's exact text, "niveau: Débutant", "niveau: Avancé" and "niveau: Expert", should pass unchanged.